When I delete a row or a whole coupon in the coupon viewer, the document does not count as changed until the viewer closes and asks whether to keep the changes. The owning document should learn of a deletion the moment it is confirmed. Adding a row should not mark it.

Today DeleteRowClick and DeleteCouponClick ask for confirmation through prompter_, call model_.DeleteRow or model_.DeleteCoupon, then redisplay and warn about a single-row system. Nothing tells the owner of the document that anything changed. The viewer's own Changed() state only matters later, at the keep question. The viewer already takes a CouponViewerHooks struct with std::function callbacks for printing, so I'll add an optional systemModified callback there. I'll call it right after each successful delete, guarded by a null check so callers that don't set it keep working. The owner then decides what "modified" means; the viewer doesn't reach into the document. The early returns, for no row, an empty coupon, or a declined question, stay ahead of the call, so a refused delete never fires it.

InsertRowClick stays unhooked, as the hook comment says. The test should count calls. A declined row delete gives zero, a confirmed one gives one while the viewer stays visible, a coupon delete gives two, and an insert leaves it at two. The owning window still needs to set the hook. That wiring is probably in another file, and I still need to look at it.